Several sources, including this memory and system-call file, don't match the project's formatter settings. Some lines run past the column limit, like the long declaration of ProgramMemory::text. Hand-written tables wrap unevenly. Include order and comment alignment drift from what the formatter produces. Reformat these files so a formatter check passes cleanly, without changing any behaviour.

In this file the declaration of ProgramMemory::text sits on one line with four parameters, and that line is longer than the configured column limit. The kCalls table in callAt is packed by hand, so its braced entries don't line up in columns the way the formatter would align them. Neither problem affects behaviour. They only make the formatter's check fail and turn later diffs into noise. I'll accept the formatter's own output rather than hand-tune the layout. The formatter will wrap `limit` onto a continuation line aligned under the opening parenthesis, and it will pad the table so its entries line up in columns.

The table's entries, their order and the lookup loop all stay the same. I'm changing only whitespace. The other files get the same treatment: realigning the trailing comments in RunEnd, reordering the test's includes, rewrapping Ram::put, and re-packing the INSTANTIATE_TEST_SUITE_P value lists. No new test is needed. The existing format, window and call cases should pass unchanged, and the formatter's check coming back clean confirms the job is done.